Parsing short SQL statements spends a noticeable share of its time moving large AST nodes around rather than reading tokens. A Select, a Query, or an INSERT/UPDATE/DELETE statement is built in one function, returned by value, and then moved again into its parent or into its box in the tree. For small statements this copying of big aggregates costs more than the parsing itself. The common statement and query paths should build their nodes where they will end up, so that short statements parse faster. What the parser accepts and the trees it produces must not change.

Today parse_statement dispatches and each sub-parser returns its result by value. parse_select makes a local Select and returns it. parse_set_primary wraps that in a SetExpr. parse_set_operations takes the SetExpr by value and moves it into an operation's left. A Query then stores the body in a box. So a single SELECT is moved through several frames, and each move of a large variant-heavy struct is real work. Insert, Update and Delete follow the same build-locally-then-return pattern, and parse_returning and parse_from_list push_back freshly returned items. The cost is not in any single move. It comes from the chain of moves, repeated for every statement.

My plan is to add in-place overloads that fill an object the caller already owns: parse_query(Query&), parse_select(Select&), parse_insert(Insert&, verb), parse_update(Update&), parse_delete(Delete&), parse_table_with_joins(TableWithJoins&), parse_table_factor(TableFactor&), and parse_select_item(SelectItem&). The set-expression functions will return Box<SetExpr>. parse_set_primary allocates a box whose default SetExpr already holds an empty Select and parses into it. A composed operation is boxed once, with a single move into its box. The by-value wrappers stay for the other callers, except that parse_select and parse_select_item lose theirs, each implemented as "default-construct, fill, return", so their behaviour doesn't change. parse_statement will handle plain queries, INSERT, UPDATE and DELETE in place through emplace on statement.node, and everything else will go to parse_other_statement, which keeps the old dispatch. WITH is left to the old path. parse_infix will take its left operand as Expr&& so that callers stop paying for an extra copy.

This relies on default constructors producing the expected alternatives. SetExpr has to default to Select and Statement to an empty Query, and I'll construct these with in_place_type to avoid a temporary. Expr's move assignment gets a fast path for leaves, since a leaf has no children that could alias `other`. DepthGuard has to keep covering the in-place paths. I'll take it inside parse_query(Query&) and in each branch of parse_statement, so the nesting limits stay the same. The in-place functions assume an empty target, and parse_table_factor replaces whatever `factor` holds. Callers must respect that, because filling a reused object would leave stale fields behind.

For tests, the parsed trees for SELECT, set operations, parenthesized queries, TABLE t, VALUES, from-first SELECT, INSERT/UPDATE/DELETE with RETURNING and multi-table FROM, and WITH statements should compare equal to what they were before. Deeply nested queries should still hit the depth limit, and error messages should stay the same.